The PDF worker reports its result as a status plus a reply that is filled in only when the status is "answered", so callers can read an empty reply by mistake. The outcome should make that impossible, and it should match how the text recognizer already reports success or failure.

Today PdfWorker::Outcome is a struct holding a Status (answered, exceeded or unavailable) and a PdfWorkerReply that means something only when the status is answered. The opened() helper hides that for one question. Everything else, including the tests reading reply.image, has to check the status first by convention. The default-constructed Outcome also stands in for unavailable, which is easy to miss where run() returns {}. The TextRecognizer interface is moving to Result<QStringList>, so I'll do the same here. Outcome becomes Result<PdfWorkerReply, Unanswered>, and Unanswered keeps only the two reasons no reply came.

This drops the answered case and opened(). Every caller must check ok() and then look at opened through the result. In run(), the failed start must now return unavailable explicitly. The exceeded() helper and the final return give back the enum value or the moved reply. Callers of opened(), such as IsolatedPdfOpener, probably need updating too, and that needs a look. Tests should pin down three things: a non-PDF gives ok() with opened false, a silent worker's error() is exceeded, and a missing executable's error() is unavailable.